Writing a large change description over a different one is slow to compare. Two descriptions count as equal when they are canonically equivalent, and that check normalizes both whole texts whenever they differ and are not all ASCII. A long description edited near its end therefore costs two full normalizations on every write. The comparison should cost roughly what the differing part costs, without changing which texts count as equal.

Today canonicallyEqual returns true on exact equality, returns false when both texts are ASCII, and otherwise compares the NFC forms of the two whole strings. A line feed has no decomposition, composes with nothing and ends every reordering, so normalization never crosses it. Two texts are therefore equivalent exactly when they have the same number of lines and each line pair is equivalent. I can skip the common prefix, comparing large blocks with memcmp and then single chars. Then I back up to the start of that line and compare line by line, normalizing a pair only when it differs and is not all ASCII. I keep this inside the one function rather than caching normalized forms on the change, which would cost memory and still need a first full pass.

The edge cases are a trailing newline on one side only, one text running out of lines first, and a difference only in letter case. All of these must still report a change, and a composed é against e plus a combining acute must still compare equal. The test in this file should cover each of them both at the start of the text and after a 5000-character shared line, so that the prefix skip and the step back to the line start are exercised. It should check that the change signal fires once for each real difference and not at all for the equivalent text. isAscii has to take a QStringView so that it can check slices.